Prices carry only a currency symbol, often free text, so nothing can tell which real currency a price is in. The currency manager should map a symbol to its ISO 4217 code: "$" as USD, a typed code like "cad" as CAD, an unknown symbol as empty.

Today the currency manager only goes from codes to symbols. `localCurrencySymbol` calls `ucurr_forLocale` inline and then `symbolForCode`, and `currencySymbols` builds the list users pick from. Nothing goes the other way. Symbols are ambiguous: "$" is many dollars and "¥" is both yen and yuan. So the lookup needs a fixed order of preference, not the first ICU match.

I'll trim the input and return empty for blank input. "$" always maps to USD. A three-letter string in the common, non-deprecated ISO list stands for itself, whatever its case. Next I try the locale's own currency, then EUR, JPY and GBP. Last I scan every common code, first in the locale and then in English, so "JP¥" from an English list still resolves.

I'll move the `ucurr_forLocale` call out into a helper that `localCurrencySymbol` also uses. The ISO enumeration is costly, so I'll read it once. Tests should pin the named cases. They should also check that every default symbol in US, German, British, Japanese and Swiss locales gets a three-letter code, and that "bananas" and an empty string give nothing.